The `start` command's `--at` handling is fragile. It folds the minute parse and the "no value" case into a single conditional expression, and that expression probably does not compile cleanly, depending on what the minute parser returns. The `--at` option should build reliably and behave exactly as it does now.

RunStart reads `--at` with a ternary. One arm calls CtlMinute on the argument and the other yields std::nullopt, and the result initialises a const std::optional<double>. Both arms of a conditional have to settle on a common type before the assignment happens. That only works smoothly if CtlMinute's result converts cleanly to std::optional<double> alongside nullopt_t. The return type of CtlMinute still needs a look, but this is probably where the trouble lies.

I'm replacing the ternary with a default-constructed, non-const optional that gets assigned only when `--at` is present. Each assignment then converts on its own, and no common type is needed. The check that follows stays as it is: `--at` present with no parsed value still gives the usage error that quotes the raw argument. Losing const costs little, because `at` is only read afterwards. A test should cover three cases: `--at` absent leaves `at` empty and raises no error, a valid "YYYY/MM/DD HH:MM" parses, and garbage still produces the same error message.